Renaming a regular file over an existing file is slow on ext4. When the target is replaced, the filesystem writes the moved file's data to disk immediately, so every save that overwrites a file stalls. Replacing an existing file should be fast, with the same results and errors as today.

Today rename stats the source, which must be a regular file. If the target exists and is a directory it returns EISDIR, and it treats the same inode and device under a differently cased name as a special case. After the fault hook and forgetting stale indexes in both directories, it calls renameat directly. When renameat replaces an existing entry, ext4 forces the moved file's data out to disk right away, and that is where the cost comes from. To avoid it, I keep the result of stat_at on the target in a flag. When the target exists and is a different file (a different inode or device from the source), I unlinkat it first, so renameat then moves into a free name.

The inode check matters. If both names point at the same entry, as in a case-only rename, unlinking would delete the source itself. I ignore errors from the unlink because renameat still replaces whatever is left and reports its own errors through the existing errno path. There is a short window where the target name is missing, which I accept. A test should confirm that renaming over a different file replaces its contents, and that a case-only rename of the same inode keeps the file.